The program only works when started from a folder that already holds ref/ and docs/. The build tree and an office's shared folder have these, but an installed or unpacked package does not, so the place tables, the form template and the manual cannot be found. The program should find its shipped files wherever it is installed. When launched from elsewhere, it should keep config.ini in a per-user folder, for both the GUI and the command-line tool.

Right now every file is resolved against the current folder. workingPath joins the piece onto QDir::current(). The reference tables are built from the bare relative strings kMunicipalityTable and kStateTable. So a GUI started from a desktop launcher looks in whatever folder it happens to land in. I want two folders instead. The first is a working folder: the current one if it has ref/, otherwise velmora under XDG_DATA_HOME, falling back to home/.local/share when that variable isn't an absolute path. The GUI's main creates that folder and changes into it at startup, so workingPath and config.ini keep working as they do now. The second is an installed folder, share/velmora beside the executable's folder, so a relocated package still works. Read-only data (tables, template, manual) comes from the working folder when present there. Otherwise it comes from the installed folder. If neither has it, it falls back to the working path, so the error message names a sensible file. Without a QCoreApplication there is no executable folder, so the installed folder is empty.

I keep the choice in pure functions that take strings, not the process environment, so tests can pin them down. The tests should cover the ref/ check, relative vs. absolute XDG_DATA_HOME, the ../share/velmora cleanup, and dataFile's precedence, including when the installed folder is empty. The CLI gets the folders through Io, defaulting to currentDataFolders(), so officeConfig, import and pdf take them from there.